Several source files do not match the project's formatting style. Some lines run past the column limit, constructor initialiser lists are packed onto one line, and case bodies share a line with their labels. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In Dialog4::runPass, the call to m_comm.messages().show that reports a communication failure builds its message by concatenating m_comm.cell(i, ColName) with a long QStringLiteral on one line, and that line runs past the column limit. The other files have the same kinds of problems: overlong expressions, comma-joined initialiser lists and single-line case labels. The fix is a pure reflow. Here I break after the + so the literal sits on its own continuation line, and I keep the remaining arguments where they are. I would rather take exactly what the formatter produces than hand-tune the layout, because hand-tuned layout would drift again the next time the formatter runs.

The risk is changing meaning by accident. The string literal must stay byte-identical, including the \r\n and the full-width punctuation, and the argument order and the !ok condition must not move. Any existing tests should pass unchanged. The most useful check is that the formatter reports no further changes for this file.